MStream now has several decay passes: the exact ones by instruction set, and hardware ones that multiply every cell as it stands. It picks one per processor, and nothing measures that choice from Python. The MStream benchmark script needs two things through the test module. It needs to know which pass this machine chose and which passes it could run. It also needs to time any one of those passes on a given array and factor, next to a plain multiply loop. With those numbers we can check the choice against real timings on each machine.

The Probe class exists only to drive the binding layer in tests. Its methods are described by constexpr MethodDescription values and registered in probe_methods. MStream's decay now dispatches through decay_cells_on on a DecayPath. That enum has five values: Plain, Avx2, Avx512, Hardware and HardwareAvx2. decay_cells runs whatever chosen_decay_path settles on, timed once per process. None of this reaches Python, so the benchmark cannot see which path was chosen, list the alternatives, or time them.

I'll add two static, unguarded methods to Probe rather than build a separate extension class. Probe is already compiled and loaded wherever the tests run, and static methods through the existing method<> template cost almost nothing. Python speaks in strings, so I need a fixed table pairing each DecayPath with a name: "plain", "avx2", "avx512", "hardware" and "hardware-avx2". The first method returns a tuple: the chosen path's name, then a list of the names whose decay_path_available holds. A reverse lookup returns "?" for a value outside the table, which shouldn't happen while the table covers the whole enum.

The timing method takes cells, factor, a path name and a pass count. A name not in the table, or one this processor can't run, raises DetectorError::invalid_argument with "no such decay path here: " plus the name. The alternative is to let ONDREL_CHECK inside decay_cells_on fire on an unsupported path, but that is a check failure, not a clean argument error. The decay works in place, and repeated decays would push every cell toward zero and change how many products are subnormal. So each pass copies the input into a work buffer first. Every pass then sees the same data.

For comparison I also time a bare "c *= factor" loop over the same copy. The two measurements alternate, decay on even turns and the loop on odd ones, so frequency drift and cache state hit both alike. I keep the fastest of each rather than the mean, since the minimum is the least noisy estimate of the pass's own cost. The work buffer is never read, so an empty asm volatile with a memory clobber on its pointer keeps the compiler from deleting the loop. That is GCC/Clang syntax. The decay code guards its x86 paths with preprocessor checks, so whether this file ever builds under another compiler needs a look.

Some edge cases. With passes at 0, both results stay at infinity, which is honest enough for a benchmark and needs no special case. The hardware paths quietly run the exact pass of their instruction set while flush-to-zero or denormals-are-zero is on. So a timing taken under a fast-math control word measures the exact pass, and the docstring shouldn't claim otherwise. The list of available paths always includes "plain", because supports returns true for it on every build. The file gains includes for algorithm, array, limits and mstream/decay.hpp, and its header comment should mention the timing role. The benchmark script itself probably needs writing or updating to call these.

Tests should pin down a few things. The chosen name appears in the available list, and "plain" is always present. An unknown name such as "sse" raises the invalid-argument error. For passes of at least 1 and a non-empty array, the result is a pair of finite, non-negative floats. The exactness of each path already belongs to the decay tests and doesn't need repeating here.